The window program's --help / -h text is always printed in English, even for users whose environment selects Simplified Chinese, while the rest of the program is localized. The usage text should follow the user's language, with a Chinese version alongside the English one.

Today main handles --help and -h by writing a fixed English usage string with fputs to stdout and returning 0. Every other user-facing string goes through the string table, which pairs a Simplified Chinese text with an English one under a numeric id. The help text never entered that table, so it cannot be translated. The fix is to move it into the table as a new entry at 20552, just after IDS_REASON_CHANGED_INPUT. In main, I pick the language with SetShownLanguage(LanguageFromEnvironment()) and print Shown(IDS_WINDOW_HELP).

The language has to be set explicitly here because help is handled during argument parsing. That is probably before any window setup would normally set it. I keep the English text byte-for-byte identical to the old literal so English output does not change. The Chinese text runs to three lines rather than four, but keeps the newline endings and the Add... (Ctrl+O) hint. A test should check that English help output matches the old text exactly, that a Chinese environment yields the Chinese text, and that the exit code stays 0.